A session keepalive borrows a client from the pool, and finalising waits for any keepalive in flight. Even when a bound on host calls is configured, a keepalive is not held to it, so a stalled keepalive can hold finalisation and pool borrowers past the configured bound. Start-up has a related problem: it runs under whatever bound an earlier start-up configured, not the one it reads now. So a restart that configures no bound can still fail under a stale one. Every host call, keepalives and start-up included, should be held to the bound configured for it.

Today the deadline scope behaves as follows. The default constructor reads the configured milliseconds. Only if the limit is positive and no deadline is set yet does it set the thread's deadline and become the owner. The destructor then simply clears the deadline. A keepalive apparently sends outside any such scope, so command_deadline() is empty while it holds a client. Pool borrowers wait in give_way() and for a client with no end, so they don't limit it either. Start-up has a separate issue. The host boundary opens a scope before initialize reads the configuration, so the deadline is whatever the setting was beforehand, and an inner default scope cannot replace it.

For start-up, I could clear the thread deadline by hand inside initialize. But that loses the outer deadline, and the caller's scope would later reset state it no longer matches. Instead I want a second kind of scope, a restart scope. It takes the bound configured at that moment even inside another scope, and it gives the outer deadline back when it ends, so the destructor restores the outer deadline instead of resetting. Computing "now plus limit" also needs to saturate for huge settings rather than overflow the clock. The keepalive path has to open an ordinary scope around its send so it carries the configured bound. The pool's give_way and its wait for a client need to honour command_deadline() and throw deadline_passed when it runs out. Otherwise a bounded keepalive could still sit forever waiting for a client.

Those pieces get their own unit tests. In this lifecycle file I want two end-to-end checks through the fake HSM script.

The first test sets a 500 ms bound and calls send_keepalive. It records command_deadline() when the keepalive code arrives. It then asserts that the keepalive was sent, that a deadline was present, and that the deadline is no later than the start plus 600 ms. After the keepalive it asserts that no deadline lingers.

The second test sets a 100 ms bound "as an earlier start-up configured it" and opens the boundary's default scope around initialize. The written configuration configures no bound, so the test expects command_deadline_ms() to be 0 afterwards. It also expects that the GEN_APPID request saw no deadline. The recorded value starts as a time point so that an unexercised script fails the test.